Choosing the connect port from a port list goes wrong in two ways. The stored port is matched as a bare substring, so with "6667,667,7000" a retry after 667 can land on the wrong entry, because 667 is found inside 6667. Empty entries such as "6667,,7000", a trailing comma or a leading comma can make an attempt read an empty entry instead of a real port. Retries on the same host should step through the real entries in order and wrap around. A list with no entries at all should give an invalid choice.

Today choosePort treats the list as raw text. It checks for a comma, then looks for std::to_string(storedPort) anywhere in portList and takes the text after the next comma. That substring search matches "667" inside "6667" and picks the wrong position. Whether it wraps is decided by comparing the found offset with the last comma, not by which entry matched. Empty entries slip through as well. firstEntry of ",6667" is empty. After 6667 in "6667,,7000" or "6667," the text that follows begins with a comma or is empty, so readEntry gets an empty entry.

I want to split the list into its entries once, in order, dropping the empty ones, and work on that sequence. That is portListEntries, declared in the header so tests and callers can use it. I could patch the search with delimiter checks, but the empty-entry cases would stay awkward. With real entries everything gets simpler. A single entry, or a different host, gives the first entry. A stored port above kLoggedInPortMarker still comes back with storedTls. Otherwise I parse each entry except the last with readEntry and compare its port numerically, so "+6697" matches 6697 and the TLS prefix stays intact. I return the entry after the first match. If the last entry matches, or nothing matches, the walk starts over at the front. If splitting leaves nothing, the choice is invalid.

Tests should walk the lists "6667,667,7000", "6667,66,667", "6667,,7000", "6667,", ",6667,,7000," and "6667,+6697" through repeated attempts and check the exact sequence, wrap included. They should also check that ",," gives an invalid choice. The header comment needs rewording to say that empty entries do not count.